When two saves race for the results guard file, the loser sometimes gives up with a "cannot create" error and a file-error result code, instead of waiting for the other save to finish. This happens because platforms report the collision with different error codes. Saving concurrently should wait reliably on every platform.

In TakeResultsGuard, when PlatOpenFile with PLAT_CREATE_EXCLUSIVE fails, the code reads PlatLastError and only goes on to wait if the code is PLAT_ERR_ALREADY_EXISTS or PLAT_ERR_SHARING_VIOLATION. Anything else is reported through kMsgCannotCreate and ends in RESULT_FILE_ERROR. The trouble is that each system words "someone else just created it" in its own way, so a plain race can show up as an error code this list doesn't include. Adding more codes to the list would keep going stale. A more robust question is whether the guard file exists right now. If it does, another save holds it and waiting makes sense. If it doesn't, the create was truly refused.

PlatFileExists is one more system call, and it may overwrite the last-error state. So I save GetErrorText into a local ERROR_TEXT_SIZE buffer before the check and report that text. One edge case is that the holder could delete the guard between the failed open and the exists check. In that case I report an error when a retry would have worked. I accept that small window. A test should cover both paths: with the guard pre-created, the call must wait rather than fail; in a directory where the guard can't be created, the call must report the original reason.